While a run is in progress, log lines are written to the record only if half a second has passed since the last write. A line that comes soon after another, followed by a hang on the module, never reaches the disk. A killed run then hides why it stalled. Every log line should be on disk within about half a second.

Right now appendLog calls queueProgress only when m_sinceProgress is invalid or at least 500 ms old. Otherwise the text just sits in m_record.log until something else triggers a write. The check and phase paths probably post progress at once and restart the timer. So a log line that arrives right after a check is dropped from the throttle. If the run then waits on the module or gets killed, that line is lost.

I'll give queueProgress a When argument. Now keeps today's immediate post and restarts the timer. Later uses m_writer->postAt to schedule a job for the time left in the half second. It is guarded by its own laterQueued flag, so only one deferred job waits at a time. Neither kind is queued while an immediate job is pending, since that job takes everything along.

The deferred job can run after the finish is queued. So queueFinish sets a finishing flag under the mutex, and both jobs return early when it is set. The finish writes the rest anyway.

I want the timer reset only on the immediate path, so the delay for a deferred job is measured from the last real write. The throttle interval becomes a named constant. It probably still needs a check that postAt exists on the writer.

For the test, the helper program appends "waiting for the module" right after the blanking phase and then blocks. The killed-run test should wait for that line and expect the log to end with "V 4 pass" followed by it.